Guide edits can't be undone today. Adding a guide, dragging an endpoint, or right-click deleting a guide changes the list for good. A slip, such as deleting the wrong guide or dragging an endpoint off, has to be fixed by hand. Each finished guide edit should become one step that can be undone and redone, restoring the guides exactly.

Right now updateGuideEditing takes the cursor, the view and flowDirty. It changes guideSegments directly, and nothing keeps a record of the edits. I'm giving it an EditHistory passed in by reference, not a process-wide one, so that tests and callers own the history. That changes the signature, so every caller has to be updated. That includes this guide-editing test fixture, which needs its own history member and must pass it in the frame helper and in the two tests that call the function directly.

The hard part is deciding when a step is recorded. A drag is one step at the left release, not one per frame. The release has to count even when a tool key like X is held by then and the tool is no longer the edit tool. That is why finishing the gesture has to happen before the ToolMode check that returns early. A grab that ends where it began is not a step. A drag that is still going on is not a step either. A deletion is recorded at once. These existing tests only need the new argument and should still pass unchanged. A separate history test should check that undo and redo restore each earlier list exactly, and that undo and redo report failure at the ends of the history.